A stream whose loop comment describes a very short loop, such as LOOPSTART 100 with LOOPLENGTH 10, can hold up the game. Each pass through the loop restarts the decoder, so a block of mixed audio can need hundreds of restarts before it is full. I want the number of restarts within one block to be bounded. Once that bound is reached, the rest of the block should be silence rather than more decoding. A broken or hostile file should cost a little audio, never a stalled game. The bound and the audio produced up to it need a test.

The hostile-input test for loop points already covers loops that start past the end or reach beyond it. It checks that those play and do not hang. Nothing yet covers a loop that is valid but tiny. The stream code hands each block to `fillBlock` with the block size (`kBlockBytes / 4` frames) and the loop flag. When playback reaches the loop end, the decoder probably seeks back and decodes again, and that restart is expensive. With a ten-sample loop, filling one block would mean a restart every ten frames across the whole block. The work grows with the inverse of the loop length, and in the worst case the mixer thread falls behind.

I want a fixed cap of 16 restarts per block, after which the rest of the block is zeros. Another option is to keep the decoded loop samples and copy them round without restarting. That would give exact audio, but it needs a buffer sized to an arbitrary loop and a second path through the loop logic, and it only serves files that are already broken. A cap keeps the one restart path, bounds the cost of every block, and still plays ordinary loops unchanged, since any sane loop is far longer than a block divided by 16. The next block starts with a fresh allowance of restarts. So a tiny loop comes out as short bursts separated by silence rather than a hang.

The test should play the chirp with the tiny loop and compare the result against libvorbisfile's reference decode. The first 110 frames should match the reference, running up to the loop end at 100 plus 10. Then come 16 rounds of ten frames, each equal to reference frames 100 to 110. From frame 270 to 8192 the output should be exact silence. This pins the count: 16 restarts after the first pass, not 15 or 17. It also pins that the cut-off gives zeros rather than stale or repeated samples. I put the case beside the existing loop checks in `LoopPointsThatCannotPlayDoNotHang`, reusing `openAndPlay`, `frames` and `referenceDecode`.

While in this file I also rewrap two spots to the line limit: the granule page string and the comment column in the wave-file list. This matches the same reflow being applied in the neighbouring sound sources and tests.